The int8 dot-product kernels only handle a contiguous run of rows. Some callers want exact int8 sums for a scattered set of rows, for example only the candidates that survive a coarse pass or a trajectory blend. Today they have to copy those rows into a scratch buffer or call the kernel once per row, and both waste time. I want the same kernels and the same ISA dispatch to score an arbitrary list of row indices, with results that match the contiguous path row for row. I also want contiguous sweeps to stay fast when the caller pauses between runs.

Right now int8_run walks rows codes + i * stride for i in [0, count). It takes rows in groups of four when the traits have kRows == 4, then handles the tail one at a time. For each row it calls int8_rows with all NQ query vectors and writes out[v][i]. int8_run_any picks NQ from 1 to 6, and each ISA entry point (portable, avx2, vnni, neon) forwards to it. The function-pointer type in the dispatcher fixes that signature. There is no way to name which rows to visit, so a caller holding a sparse candidate list has to gather the rows into a buffer or issue many tiny calls.

The smallest change is to thread an optional row list, listed, through the whole chain. When it is null the row index is i, as today. When it is set the row index is listed[i]. A small lambda, at(i), computes codes + (listed ? listed[i] : i) * stride, and both the four-row block and the single-row tail use it. The output index stays i, which is the position in the list rather than the row number. That matches the public int8_dot_listed contract, out[v][i] is the sum for row rows[i]. I prefer this to a separate listed kernel per ISA, because the inner int8_rows and the bias computation are shared unchanged. I also prefer it to gathering into scratch memory, which would mean an allocation and a copy per call. Every ISA wrapper's signature changes to take the extra pointer. The Int8Kernel typedef changes too, and int8_dot_rows passes nullptr. A cached best_kernel() lets int8_dot_rows and int8_dot_listed share one detected kernel, and int8_dot_rows_with gains an optional rows argument so tests can drive each ISA on lists.

While I'm in the four-row loop I want to address prefetching for the contiguous case. The comment above int8_run relies on the hardware prefetchers following a linear sweep. Those prefetchers stop at page boundaries, and they lose the stream when the caller does other work between runs. So for the contiguous path I issue a software prefetch kInt8PrefetchAhead (2048) bytes past the first of the four rows, covering 4 * stride bytes in 64-byte steps. With a list there is no predictable address 2048 bytes ahead, so I skip the prefetch when listed is set instead of prefetching garbage. A prefetch past the end of the buffer is harmless, because __builtin_prefetch does not fault.

For edge cases, the dispatcher already returns early on count == 0 or nq == 0, and int8_dot_listed does the same. A list shorter than 4 goes straight to the single-row tail. A list may repeat indices or be unsorted. Since each out slot comes from its own list position, that works without special handling. The caller must keep every listed[i] inside the codes buffer. The kernel does not check.

The scalar path is identical apart from the address, so results for listed rows must equal the contiguous results for the same rows. The query-side changes in the other file (loose_term, blend quantization) are probably what consumes this, but they do not touch the kernel's arithmetic.

A test should run int8_dot_rows_with on every supported ISA with a row list. The list should be unsorted, contain a duplicate, and have a length that is not a multiple of four, so both the block and tail paths run. The test compares out[v][i] against the contiguous result for row rows[i], for several nq values from 1 up to 6. It should also confirm that a null rows argument still reproduces the old contiguous output.